The limiter's gain computer calls std::log10 and std::pow directly, so its level-to-dB conversion and dB-to-gain conversion are fixed to the standard library's math. The rest of the processing chain (peak detector, output limiter, band compensator, crossover) is moving to a build-selectable numerics policy. This stage should follow the same policy so that the math backend chosen for a build applies to the whole chain consistently. Behaviour with the default policy should stay the same, including the exact 0 dB and unity-gain shortcuts.

Today LimiterGainComputer::process turns each channel level into dB with 20·std::log10, with a guard that maps a level of exactly 1.0 to 0. After linking and the overshoot stages it turns the clamped maximum back into a gain with std::pow(10, exponent), with a guard that maps an exponent of 0 to exactly 1. Those two transcendental calls are the only places where the stage depends on a particular math library. The neighbouring components are becoming templates over a Numerics parameter, each explicitly instantiated for TAVRIN_NUMERICS, so this class is the odd one out.

I'll turn the class into BasicLimiterGainComputer<Numerics>. In process, log10 goes through Numerics::log10, and pow(10, x) becomes Numerics::exp10, which states the intent more directly. reset stays as it is apart from becoming a template member. I'll keep both equality shortcuts so that 0 dB and unity gain stay bit-exact whatever backend is chosen. That matters because maximum is clamped at 0, so the exponent is often exactly 0. The definitions remain in the .cpp, with an explicit instantiation for TAVRIN_NUMERICS, to match the other files.

The header also needs the template declaration and probably an alias so that the existing LimiterGainComputer name (used as gainComputer in the output limiter) still resolves. That still needs a look. Whatever TAVRIN_NUMERICS names must provide log10 and exp10. A test should check that the default instantiation gives the same divisors as before for a sweep of levels, including a level of exactly 1.0 and inputs whose exponent clamps to 0, where the divisor must equal kDivisorBase + kDivisorGain exactly.